The health panel's margin picker reads and writes a process-wide global for the stable mode's margin. The same global is shared with the stable device, the monitor output and the app settings. The panel should not touch that shared state. It should show the margin the device manager currently holds. When the user picks a new value, it should hand that value to whoever owns the setting. This keeps the margin in one owner and out of the UI.

Right now HealthPanel includes the stable device header only to get at the global stableMarginMs. The constructor seeds marginBox from stableMarginMs.load(). The onChange handler writes the chosen id into the global, falling back to 1 when nothing is selected, and then fires a parameterless onMarginChanged. Elsewhere the globals are going away. The margin moves into StableDeviceManager, which clamps it in setStableMarginMs and passes it to each StableDeviceType by pointer. MainComponent already fills info.marginMs from getStableMarginMs(). So the panel should simply consume that.

I'll change the callback to take the margin in milliseconds and pass id > 0 ? id : 1 through it, so the caller sets it on the device manager. I could have the panel take a reference to the device manager instead. Passing the value keeps the panel unaware of the engine, just like getInfo and onReset. The initial selection moves after the first getInfo() call and uses info.marginMs with dontSendNotification. Without the panel's own fallback, this relies on getInfo being present for a meaningful selection. If info.marginMs isn't one of the listed choices, the box probably shows nothing selected, as before.

The header signature and member need the int parameter, and the code that builds the panel must forward the value to setStableMarginMs. A test should check two things. First, a chosen margin reaches the callback. Second, the box opens on the margin reported in HealthInfo.